The loader refuses any diff file whose reference topology name does not end exactly in ".xml". It prints an error to stderr and makes the host fall back to its own file, so a diff naming "ref.XML" is ignored. Hosts whose diff names its reference that way should get that reference: the last four characters of the name are dropped whatever they are. Only a diff too short to name a file should be ignored, with a warning on stdout. The hardware directory should also resolve the same way everywhere it is computed.

Today diff_reference accepts the refname from the diff only if it is at least four characters long and ends_with(".xml"). Anything else, such as an uppercase "ref.XML", is printed to stderr as "the reference topology is not named <name>.xml; diff file ignored" and the host falls back to its own XML. That check is stricter than it needs to be. The reference name always carries an extension, and the case of that extension should not decide whether the diff counts. So I keep only the length guard and cut the last four characters. The one case that truly cannot name a file, fewer than four characters (an absent refname ends up as an empty view), becomes a stdout warning: "Warning: %s names no reference topology file". It stops being an error, because the run carries on normally.

Separately, the hardware directory (absolute as written, else joined to the dirname of the topology file) is worked out by hand here with libgen's dirname. The topology reader does the same in read_hardware_directory, and a new exporter needs the same rule too. I'd move this into one shared resolver so the three places cannot drift apart, and drop the libgen include here and in the reader. This file's hardware_directory becomes a thin call passing hwloc_path and topology_path.get(). That get() may be null, so the resolver needs to cope with that, as the old code did by using an empty string.

The loader test should pin both sides. A diff naming "ab" triggers the stdout warning and leaves b on its own file. A diff naming "ref.XML" loads 'ref' for c. Stderr stays empty, and the summary lists three topologies. A second-call test, checking that earlier reference handles are kept, is worth adding alongside.